Drawing with an enormous pen width, such as the largest int32_t value, takes a very long time, because the cost grows with the dot's height. Such a pen should draw promptly and still cover every pixel of the surface near its path.

PrepareDot builds its dot straight from the requested width. It caches the result in dot_width_ and sets dot_before_ to width / 2. Drawing then costs a step per dot row, so a width near std::numeric_limits<int32_t>::max() means on the order of a billion rows for each dot. Rejecting large widths would be wrong, since the caller asked for a wide mark. I will instead cap the width used for the dot at kWidestDot, 4096, and rename the incoming parameter pen_width. The header declaration takes the same rename. Past that cap, extra width should change nothing visible near the path, which is the premise of the cap. Because the cache compares the capped width, every huge pen shares one prepared dot.

The test should use an INT32_MAX pen and put a zero-length dot on a small bitmap. It should then XOR a polyline whose line, x + y = 0, passes through the bitmap's corner while its endpoints lie far away. The whole surface should toggle back to white, which shows the capped pen still covers the bitmap. A printer chequer expectation for 3-pixel dots is also being updated. I need to check whether that follows from this cap or from another change.